A hostile client can make the server log whatever it sends. Each refused command is echoed in full, and a flood of refused or dropped commands fills the log with lines that count as the server's own. When a refused command names an object of the command table, the log should show only that object's number; a command that names no object should still be shown whole. A client's flood of log lines should count against that client: past its share, its lines are counted and summarised with its address. The end-to-end hostile-client test should check this behaviour.

Right now the hostile-client test sends every entry of kRefusedCommands in one stream. It then waits for "WARNING! unable to parse cmd [" followed by each command's full text. After the flood of 1000 empty commands it waits for "commands dropped". Both expectations hold the server to echoing client text verbatim and logging a count of the drops. That is the behaviour I want to change, so the test has to describe the new log.

In the session code, DrainCommands will pass the refused text through a helper before logging it. If the text before its first "$" parses as a number that indexes the command table, only that number is logged. Otherwise the whole text is logged. For this test, the refused list probably holds nine commands that name object 1, three that name object 0, and "zzz". I need to check kRefusedCommands against those counts. I'll wait on "[1]" nine times, "[0]" three times and "[zzz]" once, using WaitLog's count argument, instead of waiting once per command.

CollectCommands and DrainCommands will run inside a CLogScope for the peer's address. Every line they produce is then charged to 127.0.0.1 and rate-limited. Because of that, the backlog's "commands dropped" line may itself fall past the client's share and be suppressed. A test that waits for it would be flaky or simply wrong, so I'll drop that wait. The retune loop still shows that the session survives and that a repeated retune gets applied.

What the test should pin down instead is that the flood was charged to the client. A line "lines suppressed (127.0.0.1)" should appear, but only once the log's window has passed. So the wait needs a long timeout; 30 seconds should cover the window. The check that no "Connection to [127.0.0.1:" line was logged stays as it is. It guards against the server dropping the session over the flood. The unit tests cover the scope's separate window for a session's end lines, and the per-object refusal cases.